Every SQLite query that returns rows first builds a separate case-insensitive set of its column names, only to find which names repeat, before it fills any row. That is an extra allocation and a second round of hashing on a very busy path. I want query results to be built more cheaply. The keys must stay exactly as they are today: a repeated name keys only its first column.

Right now booConsultar walks r.columns before touching any row. It folds each name into a QSet<CaselessKey>, records a key for the first occurrence and an empty key for any repeat, and then adds every value of every row under claves[i]. The collection for each row already keeps its own case-insensitive index, so the QSet duplicates work that the first row's Collection does anyway. My plan is to build claves lazily while filling the first row. I'll add each value through a new Collection::addIfAbsent, which inserts under a key only if that key is absent and reports whether it did. When it refuses, the value goes in without a key and the slot in claves stays empty. Every later row reuses claves with plain add, so there is no separate set and no per-row duplicate check.

A few details need care. addIfAbsent rejects an empty key, so an empty column name has to skip it and be added unkeyed, which matches the old result. A result with no rows never builds claves, and that is fine. If claves.isEmpty() stays true for zero-column rows, the first-row branch just reruns harmlessly. Tests should cover names that repeat only in case ("a" and "A") across several rows, an empty column name, and an empty result.